Every cached page is first joined into one big string before it is written, so large pages (the plotly bundle and big trace arrays) get copied just to be saved. Cache files should be writable straight from a page given as pieces, with the same owner-only, replace-in-place behaviour.

Today write_cache_file takes one whole text, and PlotlyPageWriter::finish returns a std::string, so the bundle is copied into one buffer with the traces only to be written out. I want write_cache_file to accept a vector of string_views and write them one after another. That lets the plotly writer refer to the bundle and the additions, and lets the map join per-tract texts it made once. MyApp::_render_html_to_view keeps its string form by wrapping the text as a single piece. The bench helper write_file gets a matching pieces overload.

A gathered write is the natural way to do this, but the system probably caps how many buffers one call accepts, and writes can also be partial. So the writer has to loop over batches and resume mid-piece, and empty pieces must neither stall it nor be miscounted. The test should pin exactly this: 5000 pieces of varying length, every seventh one empty, written to the same page.html. The file must then read back byte-for-byte as their concatenation.